Several of the wide-text test files each carry their own copy of the same two helpers. One creates a control and places it on a parent. The other reads a window's text back as wide text. The copies have already drifted apart: one placement helper only accepts a form, while another accepts any parent and looks up the owning form. This duplication should go. The Unicode panel, hint and action-link tests should all use a single shared version of each helper from the common test support code, and the tests themselves should keep checking exactly what they check today.

In the panel and hint tests, the anonymous namespace has a local `PlaceOn<C>` template. It walks `GetParent()` up to the top form, creates the control with that form as owner, sets its bounds and parents it to the given control. The same namespace has a local `WindowText(HWND)`, which sizes a buffer with `GetWindowTextLengthW`, reads the text with `GetWindowTextW` and resizes the string to the count returned. The action tests hold a near-copy of this, with a `Place` that takes a `TForm*` directly, and an identical `WindowText`. Keeping these copies means any fix or change has to be made in several places.

I'll move both helpers into the shared `wintest` test-support header and source, next to `CaptureWindow`. I'll keep the `PlaceOn` form (the `TWinControl*` parent plus the walk up to the form) rather than `Place`. It covers both uses: a form has no parent, so the loop stops at once and the control is owned and parented by the form, exactly as before. The text helper becomes `wintest::WideWindowText`, a name that says it reads the window's wide text and won't clash with anything else in that namespace. In the shared copy I'll clamp the `GetWindowTextW` result with `std::max(0, ...)` so a negative return can never become a huge size. That likely needs `<algorithm>` in the source file, which I should check.

In this file I'll drop the local copies, bring `PlaceOn` in with a using-declaration inside the anonymous namespace, and call `wintest::WideWindowText` at the three read sites. The action test file gets the same treatment, with its `Place` calls renamed. No test expectations change, so passing these tests unchanged after the move is the check that both shared helpers behave like the local copies did.